In a crowded nest, food‑tile memories pass from ant to ant all day, and each ant's routine tracks only a small ring of tiles. A ninth tile pushes out the oldest, and the evicted tiles later get filed again as news. The ledger floods with repeats. Each ant should file its first few new tiles per routine and only count the rest, and the next filed memory should report how many were folded.

Today KnownTiles keeps kRoutineTiles entries in a ring. Once it is full, add overwrites the oldest entry at next. A tile that was pushed out no longer matches holds, so it is filed again. When many tiles circulate, the ring churns and every new or returning tile becomes a record. I could make the ring bigger, but any fixed size gets swamped the same way. Instead the set should stop growing once it is full. learn returns false for a tile it already holds and for any tile once count reaches kRoutineTiles, and both cases are folded into a saturating folded_memories counter. renew has to carry that counter across routines, the way it already carries folded, so nothing folded is lost at the day boundary. The next filed memory (observer hint or food_hint_transfer) takes the count as a "folded_memories" field and resets it to zero. That logic goes in a shared helper that both paths call.

The test gives one ant eleven distinct food hints in a row. Only eight should be filed. A hint a full day later should then be a single record whose only field is folded_memories with the value 3.